Exported files write floating-point values with only 15 significant digits, so many doubles do not come back as the same value when the file is read in again. For example, 0.1 + 0.2 is written as 0.3. Exports need a float-to-text form that always reads back to the identical double. It should keep the familiar layout and use the 15-digit text whenever that already reads back. Otherwise it should use the shorter of 16 or 17 digits that does. The caller should be able to choose the decimal separator, such as a comma for localized files.

Today every float-to-text conversion goes through the anonymous FormatFloat. It asks std::to_chars for scientific notation with 14 digits after the point, so 15 significant digits rounded to nearest. It collects the digits into a local buffer, trims trailing zeros, and writes either plain notation (exponent from -5 up to 14) or mantissa, "E" and exponent. NaN, infinities and zero (including -0) are special-cased to "NAN", "INF"/"-INF" and "0". Fifteen digits suit display and SQL text, but they are not enough to tell every double apart or to recover the exact bits. That is the whole cause: the digit count is fixed.

I want one formatter, not a second copy of the layout rules. So FormatFloat takes a Digits argument, defaulting to 15, and passes Digits - 1 as the to_chars precision. FloatToSQLText and FloatToDisplayText keep calling it without the argument, so their output does not change. The local digit buffer is named Digits today, which clashes with the new parameter. It becomes DigitChars, sized 17 so the widest case fits.

The clamp for doubles just below the largest finite value needs care. At 15 digits those round up to a text beyond the double range, and the code substitutes "179769313486231". That clamp is only right for 15 digits, so I guard it with Digits == 15. For the exact form, the clamped text does not read back as the original bits, so the search just moves on. At 16 digits the rounded text can also exceed the range. TryTextToFloat refuses out-of-range values, so that attempt fails too and 17 digits, which always round-trips a finite double, is the answer.

The new FloatToExactText tries 15 and then 16 digits, formatting with '.' and parsing with the existing TryTextToFloat. It keeps the first text whose parsed value compares equal to the input. Parsing the '.' form lets me reuse the plain parser rather than thread the separator through. Afterwards I swap '.' for DecimalChar. That is harmless because the formatted text contains no other dot. Non-finite values short-circuit on the first pass, since NAN cannot compare equal to itself. If neither 15 nor 16 digits round-trips, I format at 17 directly with DecimalChar. Negative zero formats as "0" and compares equal to 0, so it comes out as "0", the same as in SQL text. I prefer a 15-digit text whenever it works so exported values look like the SQL and display texts in the common case. The equality check settles the rest, rather than a different shortest-representation routine with its own rules.

The declaration goes in the header next to FloatToSQLText, with a comment on the 15/16/17 rule. The exporters that should call it still need a look to switch them over. The stream helper and catalog test cleanups travelling alongside are unrelated to this logic.

Tests should pin known answers from an external reference: a data file of bit patterns and expected texts, each checked with '.' as separator. Each value should also round-trip through TryTextToFloatByFormat with ',' and compare by memcmp on the bits. I also want explicit cases: 0.1 + 0.2 with a comma giving "0,30000000000000004", 0.5 giving "0,5", -0.0 giving "0", and infinity and NaN giving "INF" and "NAN".